The child database lets any caller write straight into its selection state: whether a child is selected, its position, the selected record, its measurements, the person count and the person list. Nothing stops these from drifting apart. For example, a failed selection could leave a half-updated state, or a measurement list could belong to no child. The state should be readable from outside but only changed through the database's own operations. A failed selection must leave the previous one untouched, and clearing the selection must also empty the measurements. The existing GUI tests must keep checking the same facts.

Right now the tests read `ChildDatabase` state as plain members: `ChildSelected`, `SelectedChildPosition`, `SelectedChild`, `Measurements`, `PersonCount` and `PersonList`. Because they are members, the window code and anything else holding a non-const reference can assign to them. The tests here only read them. They check, for instance, that choosing "Bárta Eva" leaves `ChildSelected` true, position 1 and three measurements, and that deleting the selected child clears `ChildSelected` and drops `PersonCount` to 2. Those checks are the invariants I want the database itself to guarantee, not something every caller has to keep in sync by hand.

The cause of the fragility is that the selection is several separate fields that only make sense together. Selecting a child has to set the flag, the position, the record and the loaded measurements as one step. If a read fails partway, a caller that already assigned some of them is left inconsistent. The fix I want is to make these private and expose read-only accessors with the same names. The public spelling stays recognisable, and the compiler then rejects any outside write. The other obvious route is to keep the fields public and add a comment or a consistency check. That would not stop writes, and it would only catch mistakes after the fact.

Because every read turns into a call, all the test sites need to change mechanically: `ChildSelected` becomes `ChildSelected()`, `Measurements.size()` becomes `Measurements().size()`, and `PersonList[0].Name` becomes `PersonList()[0].Name`. Expressions such as `SelectedChild().Id` inside `CountMeasurements` still work. This only holds if `SelectedChild()` returns the record, probably by const reference, and likewise `PersonList()` a const reference to the vector so indexing with `size_t` still compiles. The shared test helpers (`CheckAgreement`, `AddChild`) and the person-dialog tests need the same treatment. Production code that assigned to these fields also needs a look. The window probably reset the selection directly on deletion, so it has to go through a database operation instead.

For edge cases, the unit test for `SelectChildAt` should pin down several things. After selecting position 0, the flag is true, the position is 0, the count is recomputed to 2 and two measurements are loaded. Asking for position 1, which is not there, throws `FileError` and leaves the flag and position as they were. So the new selection must be built fully before it is committed. After clearing the selection the flag is false and the measurement list is empty, so stale measurements cannot outlive their child.

On the GUI side, the existing tests already cover what matters most. The selection comes back after a restart, or is dropped when the settings point at nothing valid. After deleting two children, the selected child is found again at position 0 with its one measurement. Deleting the selected child clears the selection. Their expected values do not change here. Only the way they read the state does, which is a good sign that the encapsulation alters no behaviour.

I also want `CheckAgreement` to keep comparing the window's database against a freshly loaded `ChildDatabase` on the same folder, now through the accessors. It checks the person count, the names and ids, the action enablement tied to `ChildSelected()` and `PersonCount() > 0`, and the measurement count of the selected child. That remains the main guard that the in-memory state and the files agree after each operation.